In the automatic upload form, pressing Abort while the client is still resolving the server name or connecting does nothing useful. The user must wait for that attempt to time out. Abort should end such a wait at once. A transfer that is already running should still be allowed to finish.

Today btnAbortClick only sets manager_->Aborted when a manager exists, or takes the other branch when it does not. That flag is checked between items, so during name lookup or connection the FTP object keeps blocking until the attempt times out. The fix is to ask the FTP object itself to stop, but only when running_ is set and ftp_.Connected() is false, which covers the lookup and connect phases. I leave a connected session alone. Calling RequestAbort there would probably cut off a transfer partway, and the upload path records an "unfinished" entry for such a cut, so a graceful finish is better. The existing Aborted flag still handles stopping between items.

Separately, the dialup session header has moved out of the ui folder into the uploader namespace, so this file's include must follow. A test should show that Abort during connect returns promptly without waiting for a timeout, and that Abort during a connected transfer lets the current file complete.